The lobby window does too much. It keeps the lobby's state and the server connection itself, and it reads raw lobby events and decides what each one means: error texts, disconnects, list updates. The same job is spread across the window and its controller, so the lobby cannot run or be tested without the dialog. Lobby logic should live in one client object that the window only displays, and the window's tests should follow. The "Available Players" selection should also survive others joining and leaving, and a failed lobby should clear its lists and allow logging in again.

Today each test player builds a TLobby and a TGameServer and hands both to TfmLobbyGS, along with an optional event window. The tests then poke lobby fields directly (LobbyState, Nickname, CurrentRoom) and push events through window->HandleLobbyEvent. That works only because the window owns event handling. It is also why the error-code table is a window test: the window maps each code to its chat text and decides whether to disconnect. On the controller side, HandleMainWindowEvent unpacks a posted event, copies its text into the lobby and forwards it to the window. Lobby behaviour is tied to a QDialog and to Qt event plumbing.

I am moving all of that into a TLobbyClient in lobby/lobby_client.h. It holds the lobby state and the game server, interprets events, and emits signals such as StateChanged and PrivateCommand. The window constructor shrinks to (client, store, hooks, parent), and the window calls ListenToClient() to redraw itself from those signals. The controller gets the client too, and drives SetLobbyActive from StateChanged when no window is open. The old test-only TLobbyClient clashes in name, so it becomes TRawPlayer in lobby/testing/raw_player.h, and the game-server tests switch to it and its Connect helper. I keep the client as a shared object that outlives the dialog, rather than letting the window own its own connection, because the controller already opens and closes the window while the lobby stays logged in.

For the window tests, TPlayer now holds a single client. State() reads client.Lobby().LobbyState, and InLobby() chooses a room type, sets the state and fills the nickname field, so no link is needed. The button test has to set the nickname the way real code does, through LogIn. That needs a server address, so the test uses a free loopback port and never waits for the link it starts. Players arrive as LobbyUser events on the client, not as items added to the list by hand. Setting the state through the client should redraw the buttons without an explicit UpdateLobbyButtons, and the private-room test checks exactly that.

The error-code table leaves this file. What each code says, and whether it disconnects, belongs to the client's own tests. Here I only check that the window shows what the client tells it. After LobbyNickInUse, the chat shows the refusal line, both lists are empty, and Login is enabled again, because a failed lobby must be enterable once more.

One edge case is the player selection. The old window probably rebuilt lbPlayers on every change, which drops the current row. The new test selects Bob among Ann, Bob and Cy. Ann leaves and Dee joins, and Bob must still be current with Invite enabled. When Bob himself leaves, Invite must turn off. Another edge is the message of the day. Once the client owns parsing, a MOTD line probably counts only between start and end, so the plain-text test wraps its line in LobbyMotdStart and LobbyMotdEnd. It still checks that markup from other people shows as literal text in the chat and in the player list.

Apart from that, the two-player network test and the no-server test only change to read State(), and the unnamed-private-room test sets the server through SetServer. Open() has to call Refresh on the client and redraw the lists. LoadLobbySettings only picks the stored room type while disconnected, so a lobby already entered keeps its room. The destructor resets the busy cursor.